The main window and the options dialog each build their own copy of the output-format option panel: the quality, compression level, colours and "Use default values!" pages. Each also keeps its own switch on hard-coded format indices to pick the visible page. Both copies must stay in step by hand. Only the labels, the quality minimum and the layout should differ between the two forms. Page choice should follow the save-format table rather than magic numbers.

Today TfrmMain::CreateOutputGroup and TfrmOption::CreateOutputPage each build a QStackedWidget named plCompress with pages spC1–spC4 almost line for line. They differ only in label text ("Compression quality:" against "Quality:", and similar), the quality spin's minimum (10 against 0), and layout. The main form lets the control fill its row. The options form keeps natural width, adds a stretch, and sets a minimum contents length of 3 on cbCompress. Both change handlers map indices 0 and 4 to spC1, 1 and 3 to spC2, and everything else to spC4. That duplicates what the save-format table should already know.

I'll declare in this shared header a struct of page pointers, a small look struct (three labels, qualityMinimum, controlsFillRow), a builder, and a page-index function. The index function reads SaveFormatInfo(saveFormat).option, so the app/settings.h include goes in the implementation file. Out-of-range indices, including -1 from an empty combo, and kNone both fall to page 3. Page 2, the colours page, is still never selected, as before. Each form keeps its member pointers by copying from the returned struct. A test should pin the index mapping for every format and the out-of-range cases. It should also check that each form keeps its label text, quality range and cbCompress default of 5.